In a grid set up so that typing a character into a cell opens its editor, typing into a cell that holds a link or a cell button acts like a real click. The link opens in the shell, or the button is drawn pressed and the mouse is captured. A keystroke should only start editing, never open a link or work a button.

Today, when a character arrives for a cell in range-select-and-edit mode, EditChar builds a synthetic WM_LBUTTONDOWN at the cell's top-left corner plus two pixels and passes it to WMLButtonDown. That handler cannot tell the synthetic press from a real one. If the cell is a button cell and that point falls inside GetButtonRect, it sets the graphic's CellBoolean, repaints the cell and records mouse_.ButtonCell. Otherwise PressCell calls PressLinkOrControl, which can open a URL or an anchor. I want to keep reusing the same press path, since it is what focuses the cell and opens the editor. So I'll have EditChar mark the press as typed through a flag on mouse_, set only around the call and cleared even when the call throws. Then I'll guard just the button-rect branch and the PressLinkOrControl call with it.

A test should type into a plain URL cell, an anchor cell and a rendered button cell, each followed by Escape. It should then check that no shell request was made, the mouse is not captured and the button's CellBoolean stays false.